The preview render pass and the main render pass each hand-write the same dependency that makes a later transfer read of the colour target wait for the pass's colour writes, resolve included. The two copies can drift apart, so there should be one shared definition used by both.

Today `make_preview_render_pass` lists a `vk::SubpassDependency` from subpass 0 to `VK_SUBPASS_EXTERNAL`. It runs from colour-attachment-output to the transfer stage, with colour-attachment-write access made available for transfer-read. `make_render_pass` carries an identical copy. Nothing ties the two together, so a fix to one, such as widening the stages, would silently miss the other. I want a single helper that returns this dependency. It goes beside the `GpuTexture` code, which already owns the upload barriers, and gets a comment saying it covers the colour writes, the resolve included. Both render passes then call it. The preview file needs a new include of `quarn-gpu/gpu_texture.hpp`.

I keep the helper a plain function returning the struct, not a constant, because the Vulkan-Hpp constructor is used the same way elsewhere in the code. The values stay exactly as they are, so behaviour should not change. A test should check that both render passes still create successfully. With validation layers on, it should also check that copying from the colour target after each pass raises no synchronisation hazard.